When a skin data object is reloaded, the owning form's OnChangeSkinData handler can fire before the controls on that form have picked up the new skin. Code in the handler then reads stale skin indices and geometry. The handler should run only after every control has been reskinned, so it sees current values. Clearing the skin should still return controls to their plain look.

The new test puts a TspVelvora form component on the form with non-client handling off, attaches the shared skin data, and adds a button. It then reloads the "graphite" skin and captures the button's SkinIndex and Geometry().SkinRect from inside OnChangeSkinData. The complaint is that the handler can observe the button before it has reskinned. My guess is that the change notification reaches the form component, and its user event, ahead of the child controls, or before they recompute their geometry. I will confirm this by tracing how the skin data broadcasts changes. The fix is to let the form component reskin or notify its controls first and fire OnChangeSkinData last. I prefer that over having each control re-register earlier, which would depend on subscription order.

The test should pin down four things. The handler fires exactly once per load. The button's SkinIndex is not -1 at that point. Its SkinRect equals the "button" control's SkinRect in the loaded data. After ClearSkin, SkinIndex must be -1, so the reordering must not break the clearing path. The NC-area setting is off so that frame skinning stays out of the test.